The C++ sources are not formatted consistently. Some lines wrap near 100 columns even though the code around them is already laid out for a wider limit. Short accessors such as the two Bitmap::Row overloads are spread over three lines, and the intersect expression in CopyPartTo breaks awkwardly. We want this file to match the project's formatting style so reviews stop flagging whitespace noise. Behaviour must not change.

In this file, Bitmap::Row and its const overload each take three lines for a one-expression body. The Rect construction in CopyPartTo spills its Intersect call onto a second line. These lines fit within a longer column limit. Elsewhere in the tree the same cleanup probably joins short bodies and reflows wrapped parameter lists, and some other files get include-order or brace-placement fixes. So this is probably a mechanical pass with the project's formatter configuration. Editing by hand would miss cases and drift again.

I collapse both Row bodies onto single lines and put the CopyPartTo intersection on one line. Nothing else moves. AlphaRow stays as it is. The expressions, bounds checks and nullptr returns are unchanged, so existing tests for Row, AlphaRow and CopyPartTo should pass untouched. No new test is needed. What matters is that the build compiles identically and that running the formatter again leaves the file unchanged. Other files in the same pass get the same treatment, not hand edits.